The unnumbered-frame naming in describe_frame is a long switch. It runs about twenty lines just to map six control values (UI, DM, DISC, UA, SABME, FRMR) to their names, with "U?" for anything else. I want that mapping to be compact and easy to read. The output text must stay exactly the same, so the golden traces in the link-layer tests do not move.

Today describe_frame takes the control octet of a U frame, clears the P/F bit with c & ~0x10, and switches on the result to pick a name. Anything unmatched falls back to "U?". It then prints the name with pf taken from bit 4. The switch is pure lookup and carries no logic, so a small static table from value to name says the same thing in a few lines. I'm using a function-local static std::map, which means including <map>. It is built once and lookup is find, with "U?" when the value isn't there. A sorted array or a plain if-chain would also work, but the map keeps every pair on one line and is easy to extend.

One detail is the mask. I write it as ~0x10u so the key stays unsigned and matches the map's key type. The values I compare against are unchanged. The pf print keeps using the original c, so the P/F bit still shows.

The existing golden tests should already cover this: every named U frame, plus an unknown control value that must still print "U?".